There are two escapers for values that go into a page, and they disagree. The htmltext one leaves the apostrophe as it is. The pagemarkup one also turns ' and ` into references. A single-quoted value escaped by the first can end early. Every caller should use one escaper, and the test should expect &#39;.

At present htmltext offers attributeText and appendAttributeText. Each character is judged as the byte the page holds for it, so U+F022 counts as '"'. Only & < > and " become references. In pagemarkup, valueText also handles ' and `, and addressText adds white space on top of that. The HTML escaping of the web form, the picture element's name and the test all call attributeText, so a single quote passes straight through. I'll delete attributeText from htmltext and make valueText the only escaper. Its comment will say that it judges each character by its byte. That way the Symbol-font codes still escape the way they do now.

Every caller then includes pagemarkup.h and calls valueText. I'm dropping addressText as well. Placeholder filling will escape for the spot it fills: valueText in text or a quoted value, and attributeValue elsewhere in a tag. The test should pin that ' now comes out as &#39;. It should also pin that U+F026, U+F03C, U+F03E and U+F022 still become &amp;, &lt;, &gt; and &quot;, and that U+F041 and U+F0E9 map to A and é. The tag-opener checks stay as they are.